The window-change bookkeeping in the plug-in's instance is fragile. Three separate flags describe whether the plug-in is changing its own window, applying settings just read, or placing the window from those settings. They are set and cleared by hand and can disagree. Toggles, reconfigure and reading settings each bring the window in line their own way. When a file asks for a slit the host lacks, or for a place no monitor shows, the correction is not saved reliably. I want one consistent notion of "what change is under way" that nests correctly, one path that brings the window in line, and corrected settings that are always saved.

Today the instance carries `applyingSettings`, `placingFromSettings` and `makingChange`, plus `placeUnsaved`. Only `makingChange` is guarded by a scope object, `OwnChange`, which saves and restores a bool. `applySettings` opens an `OwnChange` and then sets the other two flags by hand, clearing them near the end before `repaint()`. `takeUnreadEdit` has to check both `applyingSettings` and `makingChange`. `writeSettings` decides whether to overwrite from `applyingSettings`. The three flags really describe one ordered state: no change, an own change, or a settings change, where applying settings implies being in an own change and implies no snapping. I will model that as a single enum held by a scope that only ever raises the level and restores it on exit. Then the `OwnChange` that `resizeToWidth` opens inside `applySettings` keeps the stronger settings kind instead of masking it, and no flag can be left set on an odd path.

The apply paths are duplicated. `applyValues` runs `applyFrame`, `resizeToWidth` and `repaint`. `onReconfigure` runs `resizeToWidth` and `repaint` by hand. `applySettings` does its own mix. I will give them one public entry that takes what brought the window out of line. A label or scale change skips the frame, and a values change applies the frame first. The runCommand toggles and `onReconfigure` then call that entry, and `applySettings` becomes private, used only where settings are read.

In `applySettings` the slit correction is awkward. It remembers whether a slit was asked for, applies the frame, and if the host refused, writes and moves the window. I will keep the move before the frame changes for a floating request, so position messages don't report the place being left. Then I bring the window in line and move it to the file's place once more, so a refused slit leaves the window floating where the file says. The write is then conditioned on whether the file lacks what the values now hold. That also covers a place `keepOnAMonitor` had to correct, which is why `placeUnsaved` can go. I still need to check how `settingsFile.lacks` compares. I also need to check that `frame.moveTo` does no harm when the window did join a slit, since that move now runs whether the slit was joined or refused.

The write happens inside the settings scope, so `overwrite` stays true and an unread edit is overwritten, as intended. What was just read is the newest there is. `takeUnreadEdit` refuses to take an edit during any change, which is what the two-flag test did. Wherever the snapping code read `placingFromSettings`, it probably has to test for the settings kind instead. I need to find those readers, along with any of `placeUnsaved`, and update them.

A related hazard: actions that pump messages, like `DKExecute` or a message box, can let the host end the plug-in mid-action. I will expose a count of ends so callers can tell whether the instance survived before touching it. `EditSettings` moves its `repaint` ahead of the execute, so nothing of the instance follows the pumping call.

Tests should pin down several things. A file asking for a slit the host lacks leaves the window floating at the file's place, and the corrected value is written. An off-monitor place is corrected and saved. A settings change nested with an own change still overwrites and does not snap. The state returns to no change after applying. Toggles still refresh the frame, while reconfigure only resizes and repaints.